AnsiString::SubString misbehaves when start is far below 1 or count is very negative. The arithmetic that shifts a start before the text can overflow an int, which is undefined and may wrap into a wrong result. Such calls should simply return empty text.

Today, when start < 1, SubString adds start - 1 to count and moves start to 1. Then it returns empty if count <= 0 or start > Length(), and otherwise calls data_.substr. With start == INT_MIN, the expression start - 1 overflows on its own. With a small negative start and count near INT_MIN, the sum overflows. Either case is undefined behaviour, and a wrapped value could come out positive and slice text that should never be returned.

I would rather not clamp with special cases. I'll copy start and count into long long locals and do the same shift there. Both inputs are int, so the sums cannot leave 64-bit range, and the existing checks keep their meaning. The casts to size_t are reached only when the start is at least 1 and the count is positive. Tests should pin down that SubString(INT_MIN, 5) and SubString(0, INT_MIN) return empty, and that SubString(-2, 5) still yields the first two characters.